The total chart decodes both counted census tables row by row every time it is drawn, and that is slow on large projects. The counted censuses' totals should be stored with the run's census totals so the chart can read them back, with the same sums as today.

At the moment, projectTotals opens both counted tables through openCounted and, for every census mark, walks all rows to sum the undeclared age and ages 0 through 80 for the area. The projection already writes a census-totals table next to its run summary, and readCensusTotals reads that table back. I will widen writeCensusTotals with an optional counted vector, matched to rows by municipality, and leave a cell blank where a municipality has no match. The projection step computes the counted totals asynchronously while it runs, using countedCensusTotals, which sums exactly as the chart does. If a table is damaged, the result is simply nullopt. The counted parameter defaults to empty so that existing callers keep compiling.

On the reading side, readCountedCensusTotals has to return nullopt whenever it cannot vouch for the data. That covers a table older than contado1.dbf or contado2.dbf, a table written before the hom1_cont-style fields existed, a blank cell, and a municipality that is missing. In each of those cases the chart falls back to decoding. A test should check that the kept totals match the decoded sums bit for bit, for both a municipality and the state, and that a stale table or a table without the fields triggers the fallback.